When saving settings to config.ini fails, the caller only gets false and cannot say why. The cause might be a read-only file, a full disk or a missing folder. The user sees a failed save with no hint of what to fix. I want a failed save to report the system's own reason, so the window can tell the user what to change and let them try again. That must not break the existing guarantees: the old file stays exactly as it was, and no half-written temporary file is left next to it. It needs a test for each kind of refusal.

Today SaveSettings loads the current profile, fills a PendingSave and returns the result of StoreProfile. Every failure collapses into one bool. The existing RefusedWrite test checks only that the old bytes survive and that a path under a missing folder fails. I'm adding an overload that takes a std::error_code&. It passes the code through LoadProfile and StoreProfile down to ReplaceFileContents, which records errno or GetLastError at the step that failed. A value that cannot be stored becomes invalid_argument. The old two-argument form stays and discards the code, so existing callers don't change. I'm not using exceptions or a new enum, because the code already deals in bools, and error_code fits both the POSIX and Windows write paths. One subtle case is a write() that returns zero. It sets no errno, so I treat it as ENOSPC, since a regular file only stops taking bytes when the disk is full.

The test has to run through real refusals, not mocked ones. A shared support header can probably supply the cases: a root-owned file written as uid 65534, a full tmpfs, and a missing folder. The same cases are reused by the window-level test. Mounting a tmpfs needs a private mount namespace, entered at static-init time before any thread exists. The cases need root, so the test skips and gives the reason when that isn't available, and it records whether the private mounts were taken.

For each case the test should pin down several things. The save returns false, and the error equals the expected errc. If the file existed before, its bytes are unchanged. The folder holds no leftover config.ini.tmp* entry. The missing-folder case has no directory to iterate, so that check is skipped when the parent doesn't exist. The switch to nobody is scoped around the save alone, so setup and checks still run with full rights.